When a web view's page crashes or is ended, its window shows a notice. Today that notice shows even when another web view is in front, and it vanishes as soon as a reload starts, even if that load then fails. Also, while there is no page, what lay under the view can show through. The notice should show only while its web view is in front, and it should carry a way to reload. It should stay until a page actually commits, and a dead view should show the window's background.

The interface comments now say that a web view's notice stands until the user closes it or that web view's next load starts, and then the notice it covered comes back. The comments for show_notice do not say which view it belongs to. The comment on a web process ending says the view has no page until its next load starts, and it says nothing about what is drawn meanwhile. A notice that goes when a load starts is lost if that load fails, so the user has no way to learn the page is still gone. A notice for a pane that is hidden behind another view points at the wrong page.

I am making the contract say several things. A web view's notice shows only while that view is in front (this ties it to webview_is_on_screen). Notices for views that are not in front wait until their view is. The notice carries a reload button that behaves like reload. The notice goes when the user closes it or a load commits a page. A failed load leaves it standing. The window's own notice shows whichever view is in front, and the user's close takes down both the notice shown and the window's own it stood over. The dead view shows the window's background until a commit. Other backends and the GTK code probably need a look to match this. Tests should cover a sequence of hide, show, close and clear steps, checking the shown notice after each one, and should check that the notice still stands at the reload's load start and is gone once the page is back.